Every program start is slow on virtual machines. The Buffers constructor fills a large Flash buffer (the code comment says 64 MiB), and touching it one small page at a time costs about half a second of page faults. Startup should stop paying that cost each launch.

Today the Buffers constructor allocates flash_ and eeprom_ with new[] and at once calls fillFlash and fillEeprom. Writing the whole Flash area touches every 4 KiB page, so each page faults in separately. On a virtual machine those faults are expensive, so startup suffers. I want the kernel to back this region with transparent huge pages so far fewer faults occur. madvise with MADV_HUGEPAGE fits. It is only advice, and if the kernel refuses, behaviour is unchanged, so I ignore its return value. Switching to an mmap'd or aligned allocation would mean changing how flash_ is owned, and I want to avoid that.

madvise needs a page-aligned start. Memory from new[] is not guaranteed to be page-aligned, so I round the start up and the end down to 4096. The region must not reach past the allocation, and if nothing whole remains I skip the call. The advice has to come before fillFlash so the first touches already get huge pages. EEPROM is small and I leave it as it is. A test can only check that the buffer is still filled correctly, since page size is not visible. This is also Linux-specific through MADV_HUGEPAGE, which other builds probably need a look at.